Building highlighted text for a JSON value costs two passes. The value is pretty-printed to a string, and then that whole string is scanned again, line by line, to find keys and values to colour. For large documents this second pass is wasted work, because the printer already knew exactly where every key and value went when it wrote them. The highlighted result should come straight out of printing, in a single pass. The colouring must stay exactly what it is today, including the existing behaviour that a line whose key or string value contains a double quote is left uncoloured.

Today `attributedTextForJSON` calls `prettyPrinted` and passes the string to `colouredText`. That function rescans the text and applies `colourLine` to each line to produce `AttributedText::Run`s. The printer is iterative and uses explicit frames. It indents, writes an escaped key and " : " for object members, and then either opens a nested container or writes a scalar with `appendScalar`, followed by a comma unless it is the last entry. At each of those points it already knows the exact offsets of the key and the value. The rescan has to rediscover them by parsing text, and that duplicated work is what I want to remove.

The simplest way to keep a single source of truth for layout is a private `write(value, runs*)`. `prettyPrinted` calls it with a null pointer, and `attributedTextForJSON` fills `result.text` and `result.runs` in one go. I prefer this to keeping two separate walkers, because two walkers could drift apart in spacing or commas and then produce offsets that no longer match the text. With a null `runs`, `prettyPrinted` produces the same output as now. All run bookkeeping is guarded on `runs`.

The subtle part is matching the line rule exactly, and that includes where it declines to colour. My understanding is that `colourLine` gives up on a line once an escaped double quote appears inside a key or string, presumably because its simple scanner can't be sure where the quoted token ends. So the writer needs to know whether a quote was escaped. `appendEscaped` will report that it hit a `"`, and `appendScalar` will pass that back for string values and return false for everything else. A scalar line then gets runs only if neither its key nor its value had a quote. When it does get runs, the key run (role Key) comes first and then the value run, with role String for strings and Other for numbers, bools and null. Array elements have no key and get only the value run. A top-level scalar is handled the same way, with no key.

There are edge cases I need to confirm against `colourLine` instead of assuming. When a member's value is an object or array, I emit the key run alone, provided the key has no quote. That assumes the line rule colours a key whose line ends in an opening bracket. I also assume bracket-only lines and empty containers get no runs, since the writer emits nothing for them. The value run must not include the trailing comma, which is fine because the comma is appended after the run's length is taken. Runs must stay in ascending order of start, because that is the order the rescan would produce. The key is pushed before its value, and lines are pushed in writing order, so this holds.

`colouredText` and `colourLine` stay. They are probably still used for text that doesn't come from a `QJsonValue`, which I should check before deciding anything about them. The `scalar` lambda keeps the top-level and nested paths consistent, so both push runs the same way.

The key test is equivalence. For a range of values, `attributedTextForJSON(v)` should equal `colouredText(prettyPrinted(v))` in both text and runs. The values should cover nested objects and arrays, empty containers, top-level scalars of each type, integers and doubles, strings with backslashes and newlines, a key containing a quote, a string value containing a quote, and a key with a quote whose value is a container. `prettyPrinted` output should also be checked unchanged against existing expectations.